While the engine is running, queuing and taking pin events and GUI work still allocates memory now and then. The per-instance event queue and the engine's GUI work queue are deques, and a deque gains and frees chunks as it grows and drains. That is unwelcome on the processing path. After start-up, normal running should not allocate, event order must stay exactly as it is, and only a queue that truly outgrows its expected size should allocate.

Today each Instance keeps m_events as a std::deque<Event> sorted by time and stable. QueueEvent walks back from the end past later events and inserts there. Start puts the start-up events at the front. Engine::m_gui_work is also a deque, and RunGuiWork pops from its front. Even when the total size stays small, a deque frees and gets chunks as items move through it, so steady running keeps touching the allocator.

I'll swap both for a vector with a read index. Taking an event moves the index forward. When the queue drains, I clear the vector, which keeps its capacity, and reset the index. That fails for a queue that never empties, such as a delayed connection that always has an event pending. So when the vector is full and some events have already been taken, insert first erases the taken prefix, then scans back for its position, stopping at the head and not at the vector's start. Equal times still go after existing ones. The start-up batch goes in at the head. In Start I reserve room per instance (four events per pin plus 64), size m_due to the largest of these, and reserve GUI work per instance with a GUI. Close has to reset the GUI read index along with clearing the vector. In RunGuiWork a budget stop now just breaks. What happens to the unrun entries after that, and when the GUI vector gets cleared while running, still needs a look.

Tests should pin down the order of equal-time events, start-up events coming before ones queued earlier, a long run with a delayed connection staying within its reserve, and, if possible, no allocations while processing.